Kestrin's container dialog accepts only staged "*.unzlib" files. Users who have the game's own packed face file (a .bin) must unpack it elsewhere first, and repack the HD result themselves. Kestrin should accept the game's packed face files directly. After Create HD, it should also leave a packed HD file ready for the game, without overwriting any face.bin the user keeps beside Kestrin.

Today WorkFiles holds two paths in the application folder: the staged container, which the conversion replaces, and the staged texture, which is only read. Nothing names a place for a repacked result. Because the conversion can now start from a packed file, Create HD needs a fixed output path alongside the other two. InFolder is the one place that builds these paths, so it is the natural place for the new one.

I'll name the output "face-hd.bin" rather than "face.bin". A file called face.bin sitting beside Kestrin may well be the user's own packed original, and writing over it would destroy their source. The container dialog filter also gains a second entry for *.bin, with "*.unzlib" kept as the first entry and the default. The staging code has to remember which container was chosen.

Tests should check four things:
- A packed file is recognised by its bytes, not its name, and is staged unpacked.
- Create HD writes face-hd.bin, packed as the original was, and overwrites any earlier one.
- The user's chosen file is left untouched.
- A non-packed .bin is staged byte for byte as before.